The wide-to-UTF-8 conversion is written separately in several Windows files, and the copies disagree: only one handles a null pointer or an empty string. The Windows code should share one conversion with the same results everywhere, so a null or unconvertible text always becomes an empty string.

Right now this file keeps its own utf8FromWide in an anonymous namespace. It returns an empty string for a null or empty input and for a length of 1 or less. It sizes the output to length minus one, so the terminator is not stored. The console entry point has another copy with no null check, which sizes to the full length and then resizes. The app class has a third, utf8FromWideText, which also has no null check. The same job done three ways invites drift. A console argument or module path handed to the unguarded copies as null would reach WideCharToMultiByte without the guard.

I am moving the guarded version into the existing wide_text header, next to wideFromUtf8 in quorvel::win32, and deleting the local copies. Keeping this file's copy would leave the duplication in place. The header version keeps the null and empty checks and the length check, and it has a comment stating the empty-string contract. This file probably still needs the header included and its call sites resolving to win32::utf8FromWide. Tests should pin down that null, L"" and a failed conversion all give "", and that non-ASCII text comes back from wideFromUtf8 unchanged, with no trailing null.